The main window's tests only ever meet the program in Russian. The program can now show English on an English desktop, but nothing checks it. Nothing checks that every control still stands where it was designed in English, that its texts and tooltips read as intended, or that the longer or shorter English wording still fits its caption, button or label. The error boxes, the about window and what the screen reader is told should be pinned in English as well. A row whose name starts with "en:" should meet the window as an English user does. Then a broken or overflowing translation shows up as a failing test.

Today the layout test takes a row per control, with its container, its twip rectangle, the text it shows and its tooltip. It checks position, text and font face, and every expected string is Russian. The combo boxes are checked against "Гласная/Согласная". The message-box test requires a width of at least 250 so the title bar shows the whole title. The screen-reader test compares the window's accessible name and description and Text3's description in Russian only. The shared fixture and the save-faults test now install a Translations object chosen by whether the data tag begins with "en:", so an English run only needs rows tagged that way.

I don't want to copy the whole placement table for English. Placement is the same in both languages; only the words differ. So beside the row lambda I'll keep a std::map from control name to the English shown text and tooltip, which the lambda captures. Whenever a row's name is in the map, the lambda also adds an "en:<name>" row with the same container and rectangle. Controls with no words, such as images and faces, get no English twin. That is fine, because they look the same either way. The test body then takes the tag's last section after ':' as the control name, so lookups such as the "frmabout" prefix check keep working. It uses the prefix to decide which combo item texts to expect ("Vowel/Consonant" in English).

Checking that the text matches isn't enough when the wording changes length. English captions can overflow where the Russian ones were tuned by hand. So I'll add a fit check that runs in both languages, based on QFontMetrics of the control's font. A word-wrapped label must have a heightForWidth at its width no greater than its height. A CaptionFrame or QPushButton must have a horizontal advance no wider than its width minus 8. Any other label must lie wholly inside its window's rectangle. Running this on the Russian rows too is deliberate, since it pins the existing layout as well.

The message-box rows get English cases: the F1 hint and the two length-limit errors, with their exact English titles and texts. The width floor of 250 was there because a window manager cut the Russian title "Ошибка!!!" to "Ош…а!!!". The English title is shorter, so the box may well be narrower, and I'll apply the floor to Russian rows only rather than lower it for both.

For the screen reader I'll add English rows for length, saving, erasing and the timer starting and stopping, with the announcements as written. The window's accessible name and description then branch on the prefix. I'll keep Text3's "Новый ник: Ctrl+N" description in the Russian branch only, since the English wording isn't fixed here. The window system's title "Form1" stays checked in both branches.

Edge cases: the map is keyed by the exact row names, so the about window's controls need the "frmabout." prefix in their keys. That takes care of Frame1 being both a main-window control and "frmabout.Frame1". The long about texts, Label5 and Label7, are wrapped labels, so the height check exercises them most. The tests should pin exact English wording, identical placement, fit in both languages, and the accessible name and description per language.